The installation tests copy the desktop entry's literal contents (name, command, icon, categories, accented comment) and fail on any harmless edit to the file. They should check only that the entry passes the desktop validator without errors or warnings, not restate its text.

Today EntradaDeEscritorioValida runs the validator and asserts that its output has no "error:" or "warning:". It then opens the entry itself, splits it into lines and expects exact lines such as Name=Quelmar, Exec=quelmar, Icon=quelmar, the categories and Type=Application. It also expects exactly one Comment= line containing "ó". That second half mirrors the file line by line. Renaming, recategorising or rewording the comment without an "ó" breaks the test even when the entry is still valid, so the test guards the wording rather than correctness.

I keep the validator assertions, because validity is what matters for installation, and I drop the file read and the line checks. QFile and QRegularExpression may then be unused here, so the includes need a look. The help test is being trimmed the same way: the manual page test goes, probably with PaginaManual. Anything else that reads that page, such as install rules, probably needs checking too.